The device benchmark's direct side does not do what the renderer's frame does. It rebuilds the draws by hand, with a hard-coded material and fixed states, so it may not make the same calls or draw the same image. The two sides are also timed in separate long runs, so any change in machine load skews the result. And the renderer's own cost is small next to rasterizing, so it gets lost in the noise. I want a peer that provably repeats the renderer's exact device work and draws the same pixels. The two sides should be timed fairly, the spread of the result reported, and the renderer's own CPU cost measured on its own.

Today the benchmark times `renderer->Process()` with `MeasureFrames`, then builds a "direct" frame by hand. It rebuilds the light table and tree, and for each place it takes the new draw state's c1–c18 constants and the light set's registers. It then overwrites the material rows with a constant, and in a second `MeasureFrames` run it sets its own render target, viewport, clear, z and cull states, shader, texture and buffers before drawing. The difference between the two frame rates is reported as the renderer's cost. That peer is only my guess at what the renderer issues. Nothing checks that it matches: if the renderer sets other states, applies light sets differently, or draws a different image, the "own cost" column is measuring that mismatch.

The fix is to stop guessing and record what actually happens. The renderer runs two warm-up frames, the first of which grows its buffers. Then I record one steady frame on a taped device: every device call it makes, with its data. If the recorder met any call it cannot repeat, the benchmark fails loudly rather than comparing against a partial tape. I also don't want to trust the replay blindly. I read the back buffer after the recorded frame, row by row through the locked pitch, then replay the tape and read it again. The table reports whether the two match, alongside the frame's draw count from `GetLastDrawCount()` and the tape's length. That makes the peer the same calls, in the same order, drawing the same pixels, with none of the renderer's animation, culling, sorting or partition work. The hand-built draw list, material patch and light tree setup all go away.

For timing I want the two sides to meet the same machine load, so I alternate them frame by frame with `TimeOnce`. Each of the 5 rounds times 2 frames per side. I take medians overall, and the median share per round gives me a lowest and highest share to show the spread. `Median` has to handle even counts by averaging the middle pair, because 2 frames per round and 10 per side are both even.

Even timed this way, the renderer's own time is probably a few percent of a frame dominated by rasterizing, and it will drown in that noise. So I add dry frames, in which the taped device skips draws, clears and presents. Both sides then do only the work that makes the calls and the identical state calls, and the difference of their medians over 41 frames each is the renderer's own time. I report that own time as a share of our full wet frame's median, which keeps it comparable with the wet share. Dry mode must be switched off again before the next size runs.

The header comment and the printed legend have to describe the new columns: draws, calls, same, both fps, share with its lowest and highest, dry ms for each side, and own. `<algorithm>` is needed for the sort and min/max, and the shared bench stats header and the tape header come in. The rest of the per-size loop, including linking and unlinking the renders and the two screen sizes, stays as it is.

What must be pinned down is the "same" check itself: a replayed frame has to reproduce the back buffer exactly, or the comparison means nothing. The recorder probably deserves its own tests too. It should refuse calls it can't repeat, and replays should carry the constants and buffer contents they were recorded with rather than pointers that may since have changed.